"Processar com Template" in the main window reads a template's stored options in its own way, not the way local processing, converter --template and the server read them. A template with SQL output and no table name still reshapes the input grid here and runs, while the other paths stop. Other stored options the other paths refuse can slip through as well. The window should refuse such a template before the grid is touched. For SQL without a table it should warn "Informe o nome da tabela para a saída SQL." All entry points should then agree on which templates can run.

Today BotaoProcessarArquivoClick checks only the separator and delimiter indexes, through ItemSeparador and ItemDelimitador against the combo counts. It then fills ParametrosSaida by hand: a comma when no separator is stored, an empty delimiter when none is stored, NomeTabela and IncluirCampos copied straight from the template. Nothing checks that SQL output has a table name. The existing field-count check against tabelaConfig_ is what checks that the mapping fits the input. The server path in the processing code builds its own ParametrosSaida and refuses templates differently. So the two paths can drift apart, and a bad template reaches the grid reshaping before anything complains.

I'll move the reading of stored options into one shared function in the templates layer. It returns the output parameters, the output format, and a refusal message. BotaoProcessarArquivoClick and ProcessarComTemplate both call it. Patching the window with one more NomeTabela check would only add a third private copy of the rules.

The order in the window matters. The template refusal comes first and goes to dialogos_.erro. Next is the existing field-count check against tabelaConfig_. FormatoSaida still comes from EstadoTrabalho::FormatoArquivoSaida, because the window's chosen output format can differ from the stored one. Only after setting it can I run RecusaDosParametros, and its message goes to dialogos_.aviso. All of this must happen before the grid is reshaped, so a refusal leaves the grid and files untouched. The window's default comma separator now depends on the shared reader, which I need to check.

The include of registro_template.h gives way to the new header. The server file changes the same way.

One test is for SQL without a table: it should see exactly that warning, an empty output memo, and cell (1,1) still "id". Another opens a refused template after a good one. The good one should stay open and saveable, and the refused one's own row should stay untouched.